The month statistics window (月間情報) finds its data through global window pointers. It reads the loaded year from whatever list window is registered globally and exposes itself as a global `Mont`. It should work from the year it was opened for, so several windows and years can coexist and the window can be tested on its own.

Right now MonthStatsWindow is reached through the global QPointer `Mont`. In showEvent it computes its figures by calling LoadedRecords(), which returns View->Records() when a YearListWindow exists and an empty static vector when none does. So the window's contents depend on a hidden global rather than on the year it was opened for. The `Mont` name also serves as its ChildWindow key, and I'll use `monthStatsWindow` instead. I'll make the constructor take a const LoadedYear& and keep it in year_. showEvent then computes ComputeMonthStats(year_.Records), and the include of the year list window goes away.

Holding a reference means whoever owns the LoadedYear has to outlive the window. Probably that's the main window, which creates these windows, so that needs a look. The weekday and year statistics windows get the same treatment, and they also report their text file name through TextFileName(). Every caller that touched `Mont` has to be moved off it. A test should build the window from a LoadedYear with known records, show it, and check that Figures() matches ComputeMonthStats on those records, including the case of an empty year.